Today the app opens a single main window, and there is no way to get a second one. Users who track many accounts want several windows on the same data side by side, each with its own selection and detail. They want a File menu command, with a Ctrl+Shift+N shortcut, that opens another window. The app should keep running until the last window is closed.

Application::run builds one MainWindow as a unique_ptr, runs the event loop, and then tears things down in a set order. It deletes the settings window, then resets the main window, so a pending refresh finds nothing to write to. Only then does it shut down NetworkPool. To allow many windows, I give MainWindow a handler for its new-window command. The action stays disabled until a handler is set. The application supplies a recursive openWindow function that creates each window on the same store, settings, notifier and a shared SystemClock, and it must install that handler on every new window too. The windows are heap-allocated with WA_DeleteOnClose, so closing one frees it. Qt's default quit-on-last-window-closed then ends exec once no window is left.

Because a window may already be gone by the time of teardown, I track them in a vector of QPointer. I delete only the ones still alive. I keep the order the comment asks for: windows first, then the settings window, then NetworkPool::shutDown. The handler captures openWindow by reference, which is fine because it lives until run returns. Tests should pin down the command's shortcut, that it is disabled without a handler, and that triggering it opens a window with its own controller on the same accounts.